The scripted operator that drives the camera and display diagnostics stalls on some tests today. It handles the screens that show colours, flash and photos, but it cannot get through the video recording tests (the regular one and the iTouchu variant). It also cannot get through the camera attribute test, which opens the system camera screen and then asks about zoom, focus and flash. Automated runs need the operator to finish these tests the way a person would. Its answers should be honest: yes only when the clip really moved and made sound, or when the camera really gave a live picture or a lit flash.

Today the operator's `isCameraDisplayScreen` set lists ghost screen, LCD crack, brightness, the fill-colour screens, flash model, camera model, camera picture and white balance, and `act` branches on those. The video screens and `CameraAttributeViewController` are not in the set, so the operator does not treat them as camera or display screens. Nothing in the top-level `ScriptedOperator::act` deals with a `UIImagePickerController` on top. The attribute test presents one, so the run would sit there with nothing to tap. The per-run `Memory` struct already tracks the first preview sample and whether it moved, and `pictureLooksRight`, `samplesOf`, `moved` and `answerTap` already exist. I can build on those.

For video I want to match on `DXCameraVideoScreen` and not on class names, so both video controllers go through one path. The operator should behave like a person. On the first step it speaks into `SimAudio` while the clip records. Once the answer is shown and `isPlaying()` is true, it notes when play-back started in a new `playingSince` field. It takes a first look at the preview after 0.4 seconds and a second after 1.4 seconds. It answers yes only if the picture matches the scene, the two samples differ, and `SimAudio` heard sound between the start of play-back and now. A single screenshot would accept a frozen frame, and checking sound alone would accept a black clip, so both checks are needed. Until then the function returns false so the run waits instead of answering early.

The image picker is its own screen, not a `DXBaseViewController`, so it needs its own entry point, which I'll name `actOnImagePicker`. `ScriptedOperator::act` calls it whenever `UITestDriver::topImagePicker()` returns one. What the operator sees there has to survive until the attribute screen asks its questions afterwards. I'll keep that in a separate `PickerMemory` keyed by the picker's pointer. A new picker resets it and starts a half-second wait. After that the operator judges the camera. The picture counts as live only if the source is the camera, the device matches the direction the test wants, and `cameraIsLive` sees two 48×64 frames half a second apart that differ, the later of which is not near black. The wanted direction comes from the `direction` param of the screen underneath. To find that screen I go from the presenting controller through any navigation controller, then through `DXTestViewController::oldViewController`. If no info is found, it defaults to the picker's own device. The flash counts as lit only on a rear camera that has a flash and actually fires. Then the operator takes the picture, or cancels if it cannot.

Back on the attribute screen, the operator reads `tipLabel`. If the tip equals the localized flash question, it answers with the flash result; any other question gets the live-picture result. That holds up only as long as the flash question is the one tip with its own answer. If more questions are added later, this matching will need a second look.

Edge cases: a picker opened with a library source counts as not live. A front camera gives no flash. A picker still within its first half second makes no move. A video screen that never starts playing never gets an answer, which is correct. I also have to add the header declaration and widen the class-name set, including the iTouchu video name, so the dispatcher routes these screens here.

Tests should cover these cases. A working simulated camera and microphone should pass both the video test and the attribute test. A frozen or black camera should give "no" on video and on zoom/focus. Silent audio should give "no" on video. Asking for the front camera while the picker opens the back one should give "no". A device without a flash should answer the flash question "no".